Loading a theme whose dictionary files merge other files again and again is far too slow. A file that merges the next one three times, down a chain of sixteen, is read and searched along every path, so a lookup can take exponential time and the same diagnostics come back many times. Each file should be read once per outermost load, and each merged dictionary asked once per lookup. A UTF-16 file that declares `encoding="utf-16"` should load like the other encodings. No dictionary path or Source may lead to opening a file on another machine, whatever form the path takes.

Today `find`, `contains`, `clear_cache` and `collect_diagnostics` each recurse over `merged()`. A merged dictionary reached by several routes is visited once per route. `load_dictionary` also reads, parses and builds a file every time a Source names it. A chain of files, each merging the next three times, therefore builds a graph with about 3^15 paths but only sixteen distinct files. Both the loading and every walk follow each of those paths. `collect_diagnostics` returns a dictionary's diagnostics once per path as well.

I will fix loading by remembering results per outermost load in `ThreadResources`. The key is the file identity plus the resource folder, because relative image paths depend on the folder. Failures are remembered too. The self-include check still runs first, so a cycle is still reported as "includes itself". The remembered result is used before the nesting limit is checked. `PopLoadingSource` empties the map once `loading_depth()` reaches zero, so later loads read changed files afresh. The reading itself moves into a helper, which keeps the stack and memo handling in one place.

For the walks, I will write one iterative depth-first visitor, `visit_merged`. It uses an explicit stack and marks each dictionary with a walk number taken from a thread counter, rather than keeping a set per walk. Lookups go from the last added dictionary to the first, and clearing and diagnostics go from the first to the last. `contains` changes order, but it only returns a boolean, so that does not matter. One catch is that building an entry inside `find` can start a nested walk, which takes a new number and overwrites the marks. So `find` must stop as soon as a dictionary answers and must never resume the outer walk after a build. The per-dictionary part moves into `find_own`. `clear_cache` swaps each cache out and lets the values drop outside the borrow.

Sharing dictionaries raises a depth question. A cached shared value was built at some depth. Handing it back without a check would let nesting grow past the limit through the cache. I will therefore store the number of levels the build went through next to the value, measured while building. On a cache hit, the entry is checked against the current budget. If it does not fit, the lookup returns an empty `Value` rather than nullopt, which ends the search there. `build_dictionary` also takes a budget level and returns an empty dictionary when that level is refused. I still need to confirm that `max_diagnostics` and the budget header agree on limits.

Two smaller fixes go in alongside. First, after UTF-16 input is decoded to UTF-8, a declaration saying utf-16 no longer describes the text. `decode_text` will report that it decoded, and the parser is told so. Second, the machine check currently tests `path` but then opens it as given. Forms like `\\.\C:\..\UNC\host\share` pass the test and still reach another machine. `convert::local_path` resolves ".." and returns the checked form, and that form is what gets opened and identified. Error messages still name the path the user wrote. Its normalisation must refuse anything that starts with two separators; that part lives with the path code.

Tests should pin the following. A chain of sixteen files, each merging the next three times, is read sixteen times, which I can observe through a `files_read` counter. A lookup asks each merged dictionary once, which I can observe through `merged_dictionaries_asked`. Diagnostics appear once each. A UTF-16 file with the usual `encoding="utf-16"` declaration loads the same as the plain version. Every device, verbatim and `\??\` form of a remote path fails with "names another machine", both as a path and as a Source. `loading_depth()` returns to zero afterwards.